Program runs under the sanitizer build sometimes fail for a reason unrelated to the program under test. Now and then LeakSanitizer's own tracer crashes while stopping threads at exit, reporting "Tracer caught signal 11" and a fatal error. The run is then reported as a sanitizer failure. The test harness should tolerate an occasional crash of this kind so that sanitizer runs stop failing spuriously. If the failure happens again, it should still count.

RunProgram currently makes a temporary session folder under /tmp, runs the program with the script, and records a harness error on timeout. It then parses the report and removes the folder. After that it extracts a sanitizer report from run.err, and when options.sanitizer_report_fails is set it raises ADD_FAILURE. A crash inside LeakSanitizer's tracer writes "LeakSanitizer has encountered a fatal error" to stderr. That is probably what SanitizerReport picks up, so one flaky tracer crash fails the test. I can't avoid the crash, because it happens inside the sanitizer while it stops every thread, so the harness has to absorb it.

I'll move the body of RunProgram into an internal helper that does a single run and returns the Result. RunProgram will call that helper once, check err for the fatal-error text, and rerun once if it is there. The rerun uses a fresh temp folder, since the helper cleans up its own. A second failure stands, so a real and repeatable problem is still reported. I'm matching only the fatal-error line and not every LeakSanitizer message, so genuine leak reports never get retried away. The sanitizer-report extraction and the ADD_FAILURE check stay after the retry and look only at the final run. A test should check that output containing the fatal-error text triggers exactly one rerun, and that a normal leak report does not trigger any.